The server settings dialog tests start the GUI without the display controls being registered. Any part of the dialog that relies on those controls then cannot be created. The tests need the controls present, in an isolated registry, so that the dialog runs the way it does for real users.

Today the ServerSettingsTest fixture writes a scratch asoundrc with two capture devices, brings up the GUI app, and writes the server INI and a news1 newsrig.ini. Nothing registers the display controls. The setup dialog tests are gaining a helper in their shared header. It sets NEWSRIG_REGISTRY to a scratch file in this process, then runs regsvr on kxControls.so as a child process with the same variable. It asserts that the child finishes within the wait limit and exits with code 0. I want the server settings fixture to call that helper rather than copy the logic. That way both fixtures register controls the same way.

I include setupdialog_fixture.h and call setuptest::RegisterControls with controls.reg in the fixture's scratch dir, right after ts::GuiApp(). Each test then gets its own registry file, though the helper also sets NEWSRIG_REGISTRY in the process-wide environment. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper, and SetUp probably keeps going. That still needs a look. Tests should show the dialog opening with the controls available.